The "Print To..." chooser records the operator's pick as a bare integer code. Each button carries its own magic number, and callers must know what each number means. The chooser should use the shared print-target vocabulary instead, so that it, the print dispatch and the benchmarks all agree on which of the eleven targets was chosen.

Today the header declares `choose(int code)`. The source file describes the eleven buttons and four groups in two tables, `kGroups` and `kTargets`. Each `Target` carries a group index into `kGroups` and a pointer to its click handler. Nothing ties those handlers or their integers to the print-target type that the printing side now has. I want `choose` to take a `printing::PrintTarget`. A forward declaration of the enum class in the header is enough, so the header doesn't pull in the printing header. The source file includes it anyway.

In the source, each group gets tagged with a `ChooserGroup`. The per-button table gives way to a switch, `handlerOf(PrintTarget)`, which keeps each named click handler tied to its target. A switch lets the compiler warn about a missing enumerator, which a hand-kept array cannot do. `PrintTo` probably still holds a code for the callers, so how a target maps to that code needs a look. Close/Cancel and Escape still have to leave it at 0. A test should click each of the eleven buttons and check that the target and code come out right and that the dialog is Accepted.